The terminal input decoder gets several things wrong. The same Ctrl or Alt letter comes out differently depending on the terminal's encoding. For example, Ctrl+Shift+A is reported as a capital under one encoding and as a lower-case letter under another. Legacy rxvt and Linux-console keys, such as Ctrl/Shift arrows, the modified Home and End keys, the console's F1–F5, and the SS3 application keypad, are dropped as unknown. OSC and DCS replies to queries can leak out as stray keys. A lone ESC [ left at the timeout turns into Alt+[. A paste that never gets its end marker is lost. Applications need each key to mean the same thing on every terminal.

The decoder today maps each encoding to events on its own terms. The modifyOtherKeys form ESC [27;6;65~ produces a capital 'A' with Ctrl and Shift, which is why the old table row expects that. The kitty CSI u form reports the base key and may carry a shifted alternate, so one physical chord can turn into different events. That breaks any keymap keyed on Char plus modifiers. The rule I want is simple and stated in the decode() header. A letter with Ctrl is the lower-case letter. A letter without Ctrl but with Shift is the capital. Alt alone keeps whatever was typed. So Ctrl+Shift+z is Char('z') with Ctrl and Shift whether it arrives as 27;6;90~, 122;6u, 90;6u or 122:90;6u. Legacy 0x1a and a caps-lock capital in 27;5;90~ collapse to Ctrl+z. Alt+Shift+A in every form stays 'A' with Alt and Shift. Non-letters such as '1' and 'é' keep their code point.

Several legacy encodings currently fall through to Invalid. rxvt sends Shift+arrows as ESC [ a through d and Ctrl+arrows as ESC O a through d. It marks modified editing and function keys by swapping the "~" final for "^" (Ctrl), "$" (Shift) or "@" (both). I route '^', '$' and '@' through the existing tilde_key lookup rather than a new table, so F1, F11, F12, Home, End and the rest come for free. I accept only a single parameter with no sub-parameters; ESC [99^, ESC [3;5^ and ESC [3:2$ stay invalid. Because "$" is a legitimate final, ESC [3$y is Shift+Delete followed by a plain 'y'. It must not be read as a longer sequence. The Linux console sends F1–F5 as ESC [[ A–E. An unknown letter there, or an ESC [[ cut short by the next ESC, vanishes. SS3 also needs the application keypad. M is Enter, I is Tab, X is '='. The j through y run maps onto '*' through '9' in character order. Modified SS3 forms like ESC O5H need to work too. The old malformed-row example ESC Ox becomes a real key, so that test switches to ESC OZ.

OSC and DCS strings are replies to queries: colours, terminal names, DECRQSS. They must disappear entirely. OSC ends on BEL or ST. DCS ends only on ST, so a BEL inside one is content. CAN and SUB abort either. An ESC that starts something other than ST cuts the string short, and the new sequence decodes normally. These strings are longer than key reports, so the 256-byte sequence bound is too tight. I give them their own bound of 4096 bytes, still finite so the buffer cannot grow without limit.

At the timeout, an ESC [ or ESC O that has arrived is a sequence introducer, never Alt+[ or Alt+O. Flushing it as a character would insert garbage whenever a sequence is split across reads. So those rows expect no events, and the same goes for ESC [[, an unfinished OSC or DCS, and a string whose trailing ESC hasn't resolved. A bracketed paste without its end marker should be delivered at the timeout as it arrived, including an empty one, rather than dropped.

I make the comment above the timeout table general, "only a timeout", because it now covers pastes and strings and no longer only Esc.

The tests must pin down all of this. The table needs every encoding of each Ctrl, Alt and Shift letter. It needs each rxvt and console form along with its rejections, the whole keypad range, the ways OSC and DCS strings terminate, and the new timeout outcomes.